When the audio intake is told to start counting at a non-zero sample index, nothing afterwards can ask where the stream actually began. Code that reports or checks windows in absolute 16 kHz sample indices needs that origin. Without it, the real beginning of the audio cannot be told apart from index zero.

Today AudioIntake exposes totalSamples(), which reads through to the history ring, and framesDelivered(), which reads through to the resampler. startCountingAt(firstIndex) rebuilds the SampleRingBuffer with the same capacity and the given starting index, then forgets that value. Transcriptions now carry start and end in absolute sample indices, and the automatic utterance logic works in those same indices. Callers that want to clamp a window or report progress from the stream's true beginning have nothing to query for it. I could try to read the origin back out of the ring, but I'm not sure SampleRingBuffer exposes it, and the intake is the natural owner of the value.

So I'll store a uint64_t firstIndex member that defaults to 0, set it in startCountingAt, and add a firstSampleIndex() accessor beside totalSamples(). The intake itself doesn't use the value, so callers will still need a look to decide where it matters. A test should check that firstSampleIndex() is 0 on a fresh intake and equals the argument after startCountingAt(n). It should also check that totalSamples() starts at that same n.